The main window is getting a font status line, and that check needs the chess font names that ChsFonts.ini describes. It needs every listed spelling once, in list order, whether or not the font is installed. A missing file should give no names. Today the only way in is to build the whole catalogue, which also reads every glyph section.

This file also carries its own system-font enumeration for Windows and fontconfig, and its own case-insensitive helpers. Those belong with shared support code, not in the catalogue reader. Results for the existing catalogue must not change.

The TChessFontInfoMan constructor does everything in one long body. It reads the file, indexes the "Chess Fonts" section and takes Fonts as the count. It collects the numbered keys from 1 to that count and sorts them by number, treating a missing value as "?". It then filters against the installed names without regard to case and builds distinct spellings with their first positions and catalogue order. Last, it reads one glyph map per spelling, sharing maps between spellings whose sections match case-insensitively and sharing one map of defaults among fonts that have no section. Below that, the same file enumerates system families through EnumFontFamiliesExA or FcFontList, sorts and dedupes them in BuildInstalledFontList, and defines LowerChar, LessNoCase and EqualNoCase for that.

A status check wants only the first half of this work: which spellings the list names. I could build a TChessFontInfoMan with a null installed list and read its names back. That pays for indexing and parsing every matching font section just to throw the glyphs away, and it ties the check to the manager's lookup API. Instead I split the constructor into three steps. ReadFontList gives the numbered entries in order, and SelectFonts gives spellings, first positions and order, filtered by installed names or, when installed is null, by whether the value was really there. ReadGlyphMaps builds the maps. The constructor chains all three, and a new free function reads the file and returns only the spellings that SelectFonts chooses with no installed filter. Both paths then share one reading of the list, so the status check cannot drift from what the catalogue shows.

The edge cases should come out as before. A missing file yields nothing. A Fonts value that is absent, unparsable or not positive yields nothing. Keys numbered above the count are ignored. Entries sort by number, not by their position in the file. With no installed list, a key with no readable value is skipped rather than turned into "?". Identical spellings collapse to one, but spellings that differ only in case stay separate, because spellings are keyed exactly; only section lookup and installed membership ignore case. In ReadGlyphMaps I look the section pointer up once and reuse it, instead of calling Keys twice as the old loop does. The sharing rules stay the same.

The platform enumeration and its sorting and deduping leave this file. The constructor still calls InstalledFontList(), so that function and BuildInstalledFontList have to live elsewhere, probably beside the other font-system code. I still need to check where they are declared so this file keeps compiling. The case helpers go to support/ascii.h, and the profile code drops its own LowerAscii and SameName in favour of the shared ones. The new function needs a declaration in this file's header, and the status code will call it.

The InstalledFonts test leaves this test file along with the code it covers, so it has to be picked up wherever the enumeration now lives. The existing catalogue tests, including the listing rules, the case handling and the hostile files with huge Fonts counts, must pass unchanged. That is the proof that the split keeps behaviour.

The new test writes a list out of order and declares Fonts=4. It repeats a name in two casings, repeats one spelling exactly, and adds a Font5 beyond the count. It expects "Chess Merida", "Not Installed", "chess merida": first-seen order by key number, exact duplicates removed, a case variant kept, and the out-of-range key dropped. A nonexistent path must give an empty list.